When Holdara is started by the desktop's autostart at login, it cannot tell that launch apart from one the user made by hand. At login the panel's tray may not be up yet, so the app should wait for the tray before it opens any window, not open one right away. The autostart entry's flag also needs to be a known command-line option, so it is accepted and listed in the help, and it should combine with the other actions.

At present SingleInstance builds a QCommandLineParser inside requestFrom, feeds it commandLineOptions(), and maps the settings, refresh and privacy actions to a Request, falling back to activate. Nothing in that list matches the option the XDG autostart entry puts on its launch line. So the parser never reports that the app was started at login, and the startup code has no way to ask. The fix is to make XdgAutostartItem::launchOption one of the command-line options, with help text saying it waits for the panel's tray. I also want a separate query, startedAtLogin, that reports whether the flag is set.

The obvious move is a new Request value, but that does not fit. Being started at login is not a request to forward to a running instance. It can come together with a real action, such as --settings --autostart, and requestFrom has to keep returning the action in that case. So I keep requestFrom as it is and move the parser setup into a small helper in an anonymous namespace. The helper returns the parser in a unique_ptr, and both functions share it, so the two cannot drift apart on which options they know. Taking the option name from XdgAutostartItem, instead of repeating the string, ties the autostart file and the parser to one constant. It also means this file now includes the launch-at-login header.

The tests should check both calls on every argument case. A plain "--autostart" should give activate and report true. "--settings --autostart" should give settings and also report true. All the existing cases should report false. The code that waits for the tray when started at login lives elsewhere, and I still need to look at it.